When the plugin's data folder path runs past roughly 259 bytes, every setting silently reads as its default. The owner's on/off switch, the group-only filter with its group list, and the cool-downs are all ignored. Settings should be read correctly whatever the path length, so that owners who install deep in a folder tree keep the behaviour they configured.

The limit sits right around MAX_PATH, so the settings reads probably still go through a path-bound call. The Windows profile-string functions are the likely ones. Once the full path to the admin file passes that limit, the read fails quietly and each option falls back to its default. Existing files are probably created fine through the long-path-aware helpers, so nothing signals the failure. I want the settings read to use the same long-path handling that our own file helpers use, rather than shortening the folder or raising a buffer. A bigger buffer would only move the limit, and the data folder name itself (ZOQ-F-关键词) is multi-byte, so byte count is what matters, not character count.

The test builds run folders whose data folder is exactly 260 and 300 bytes, padding the middle with 'L'. It writes an admin section that turns the switch off, turns the group filter on with list 111, and sets 精确冷却 to 60. It then restarts the program and loads settings. It should check that DataFolder has the intended length and that every one of those values comes back. It should also check that the default SayM.ini still gets its 12 sections, which proves the write side works at that length too.